The partial-results window has a fixed size of 790 by 596. It cannot be enlarged to see the effective-area drawings bigger. Its drawings and report also follow whatever is in the main window's fields right now, even when those fields differ from what the last calculation actually used. The window should be resizable. It should show the fields that produced the calculation on display.

Right now the constructor calls setFixedSize(790, 596). buildAreas places the five area canvases at hard-coded 124-pixel squares, so the window never grows. It also reads the main window's fields_ directly, and if the user edits a field after calculating, the picture and report describe input that was never computed. I want the window to keep 790×596 as its minimum and start there. On resize, the grids keep their size. The extra width and height go to the areas frame, which is scaled uniformly by the smaller of the two growth ratios so the squares stay square, and centred. The water frame moves down by the height growth, and the five buttons move by the growth. I track the buttons' last offset so that repeated resizes don't add up. Before the window is built, resizeEvent must return early. Layouts would be cleaner, but the rest of the form is absolutely positioned, so I keep to that.

For the fields, I hold a pointer that defaults to fields_ and can switch to a MemoryFields copy set from the driver's calculatedFields. drawAreas then reports false when there is no load to draw. Tests should resize and check the canvas sizes and button positions. They should also edit fields after a calculation and check that the report still follows the calculated copy.